Every row-set section class spells out the same SQL plumbing by hand. It builds the "all rows" query by appending an order clause to the base select. It builds the keyed query by wrapping the select as "select * from ( … ) Z where …". Then it runs both through compile-time buffer machinery. That repetition is noisy, easy to get subtly wrong (spacing, wrapping), and makes new sections tedious to add. I want each class to state only its base select, its ordering and its key filter, and get both statement texts built the same way everywhere. Lookup by member name should keep catching typos at compile time.

Today each class holds a constexpr SqlText kSelect. Two constexpr functions, allSql and colSql, concatenate std::string pieces: the select plus "order by e.memory_size ", and "select * from ( " + select + ") Z where Z.MS = :B5 and Z.MSF = :B6 ". These are then frozen through section::buildSql<> into kAllSql and kColSql. The constexpr kStatements array stores views into those buffers. A consteval S looks a Statement up by name through section::statementOf. The same pattern repeats in this class and in the rollback segment, latch sleep and mutex sleep classes, differing only in the order and filter fragments.

The real variation per class is three pieces of text, so I want a single helper to own the assembly. I will use section::rowSetSql over section::sqlLines of the raw select, plus the order clause and the filter, yielding a RowSetSql with all and keyed. I could keep the compile-time route and just hide the two functions behind a template. But buildSql<> needs a function per text, so the boilerplate would only move. Building the strings once at static initialization is cheap, and it drops the need for constexpr std::string. The cost is that kSql, kTexts, kStatements and kClass become const rather than constexpr.

To keep name lookup checked at compile time, I split the statements in two. kShapes stays a constexpr array of names and fetch modes with empty SQL. section::StatementNames S wraps it, so S("…") probably still resolves at compile time. section::StatementTexts pairs kShapes with the runtime kTexts, and kStatements(S(...)) returns the full Statement for fetch. The ClassDescriptor now takes kStatements.all() instead of the raw array. Each getter changes accordingly.

There are a few edge cases. kTexts must stay in the same order as kShapes, {kSql.all, kSql.keyed} against ALL then COL, because nothing else ties them together. Within this translation unit the objects are defined in dependency order, so their initialization order is fine. Whether descriptor() can be reached from another unit's static initialization still needs a look. Whitespace also matters: the old texts carried trailing spaces and the raw literal's own newlines. The helper's joining should produce equivalent SQL, with a space before "order by" and balanced parentheses around the wrapped select.

A test should compare, for a class like this one, the generated all and keyed texts against the expected strings, including the Z alias and the bind names :B5 and :B6. It should check that the descriptor's statements carry the right names and Fetch modes in order. It should also confirm that an unknown member name passed to S fails to compile.